The print pages on the test bench need tests that run them against the virtual KKT itself. On the print-line page, a black line longer than the virtual KKT's paper, which is 72 bytes wide, should be refused with "Неверная длина линии" before anything is printed. Hex line data the device cannot read should fail and print nothing. On the second print-image page, opening a truncated bitmap should be reported as damaged, leaving the preview and file name empty. A very large picture should be shown at full size without making the page itself huge.

Most of this file's tests drive the pages through a scripted control and check which methods were called. That checks what the page sends, but not how the page behaves against a real device model. The virtual KKT now has a definite paper width: its widest line is 72 bytes (576 dots), and graphics lines can be loaded up to 80 bytes. So the bench pages can now be held to that width. I want tests that run against the emulator and check both the call log and the journal it keeps.

For the black-line button, the width check has to come from the device the page talks to, and it has to run before any printing. I check the boundary exactly. At 72 bytes the line prints: the dialog shows no message, ResultCode is 0, and the journal gains exactly one line whose raster is 72 bytes of 0xFF with Count 20. At 73 bytes the page shows "Неверная длина линии", never calls PrintLine and leaves the journal as it was. I also try 576. That is the width in dots, and someone could easily type it in thinking it is bytes. In every case GetFontMetrics must not appear in the call log. The limit should not depend on a font query, so I need to check how the page gets the width now and make sure it does not go through font metrics. Each case clears the call log and the dialog recorder first, so one case's leftovers cannot make another pass.

Unreadable hex such as "ZZ 12" sent through btnPrintLine should reach the device and fail there. The test checks a non-zero ResultCode and an empty journal. It does not care which layer does the refusing.

On PrintImage2, the Open button needs two behaviours. A bitmap cut off partway must be refused with "Файл \"%1\" не является изображением или повреждён", the preview pixmap stays null and edtFileName stays empty. The same check belongs on the other print-image page. There, no model parameter should be read once the file is rejected. A 3000×2000 picture must appear in imgPreview at its own size, while the page's minimumSizeHint stays under 1000 wide and 800 high. That means the preview has to sit in something that scrolls instead of growing the layout. I check the size hint, not actual scroll bars, because the hint is what would widen the window, and it does not depend on how the test sizes the page.

The bitmap builders and the Journal() helper are needed by the emulator tests and by several page tests. So I move them into one shared fixture instead of copying a local Journal() into each file. The emulator test file loses its own copy. Building truncated files with a byte offset keeps the damaged-file case the same in every test that uses it. That way the page tests and the emulator's own LoadImage test reject the same kind of file.